The batch runner is meant to run its own program on each photo in a forked copy of itself, without starting the program again. No test can prove that today: a run that execs the program per photo gives the same output as one that does not. The test harness needs a way, on Linux, to start the program normally but have the system refuse every later exec by it or by anything it starts, with EPERM. Then a test can show that the own-program run is unchanged while a copy of the program cannot be started at all.

Today the child side of the harness builds argv from the run's arguments, calls execv on run.program, and exits with 127 if that fails. Nothing limits what the started program may exec afterwards. I need a new option on ProgramRun under which the program's own exec succeeds and every later exec fails with EPERM. A seccomp filter set up just before that exec is the natural tool, because a filter passes across exec and fork to everything the program starts.

The hard part is letting exactly one exec through. A classic BPF filter keeps no state, so it cannot count execs. I can instead mark the allowed exec by what it is called with. The child opens the program with O_PATH | O_CLOEXEC and copies that descriptor to a fixed number with dup3, also close-on-exec. The filter answers execve with EPERM. It allows execveat only when its first argument equals that descriptor number, and refuses it otherwise. The child then calls execveat through syscall directly, with an empty path and AT_EMPTY_PATH. I avoid fexecve because the library may carry it out through execve on a /proc path, which the filter would refuse. Once the exec succeeds the marked descriptor is closed, so the program starts with no open descriptor it could pass to execveat. Installing a filter without privilege requires PR_SET_NO_NEW_PRIVS first. environ has to be declared so that the environment passes on unchanged.

Edge cases: if the open, dup3, either prctl call or the filter install fails, the child exits with 125. The header comment already promises that status, so a test can tell "the system will not refuse exec" apart from a real result. A failed execveat still ends in 127, as the plain path does. The filter compares only the low 32 bits of the first argument, which is enough for a small descriptor number. It does not check the architecture. I still need to check how this fits with the unprivileged option, that is, whether the switch to nobody happens before this point in the child.

The test should run the batch over the tree through the program's own path twice, once freely and once with exec refused. It should assert that the second status is not 125, and that output, error text, exit status, files and times all match the first run. Through a copy of the program with exec refused, the run should stop at the first photo with a "Cannot start" error that carries the EPERM text, and leave every file time untouched.